A new user of kestro has to write a configuration file by hand before `kestro build` can do anything. That means copying settings the jar already declares in its manifest, such as the main class, class path, name and version. I'd like `kestro init` to write a starting configuration file, by default `app.toml`, and to fill it from a jar's manifest when a jar is named. It must never overwrite a file that already exists. The help text should show it as an example, and an unknown or missing command should suggest it along with the others.

Right now runKestro defines four subcommands: build, inspect, run and package. If none of them is parsed, it complains that "a command is needed" and lists those four, or it offers a did-you-mean from closestName over the same four names. The help footer's examples cover build and inspect. Nothing helps someone begin a configuration, so the first step for a new user is writing TOML by hand, even though much of the content is already in the jar's manifest.

I'm adding an `init` subcommand beside the others. It takes an optional positional `jar` and `-o,--output`, which defaults to "app.toml". The real work goes in the tool layer as writeInitialConfig, taking an InitRequest that holds an optional jar path and an output path. The CLI code stays a thin adapter, the same pattern packageApplication and its request struct follow. The jar stays optional, so init with no argument still writes a starting file. I convert it with format::pathFromUtf8 only when it's non-empty. Refusing an existing output, and failing on an unreadable jar, both throw std::runtime_error from the tool function. I still need to check that runKestro's surrounding try turns that error into a clean message and a non-zero exit code, the way the other commands' errors are probably handled. The option help says the output is never a file that exists, which matches that contract.

Other places change with it. The "no command" check has to count initCommand->parsed(). The usage message and the closestName candidates must include "init" so typos like "int" get a suggestion. The footer gains an `kestro init app.jar` example. I also call refuseExtras on initCommand, like the other subcommands, so stray arguments are rejected and not silently ignored.

Tests should cover these cases:
- init with no jar writes app.toml.
- `-o` picks another path.
- An existing output is refused and left untouched.
- A missing or unreadable jar produces an error.
- A jar whose manifest has Main-Class, Class-Path and the name and version headers yields a configuration carrying those values.
- Extra arguments after init are rejected.
- A typo like "inti" suggests init.